The spelling code still reports failures through a bool or null pointer plus an optional QString out-parameter. This covers looking up a speller for a language, adding a word to the personal list, and the dictionary and personal-list loads underneath. Callers must declare a scratch string, pass its address and remember to read it. A null error pointer quietly drops the message. The spell checker should follow the project's result-or-failure style instead, so that every caller gets either the value or the reason it failed, and no caller can lose the message.

Right now `SpellerCache::speller` returns a null shared pointer and writes into `*error` only when `error` is non-null. `Speller::addToPersonal` returns `!m_personal || m_personal->add(word, error)`. The personal list's `load` and `HunspellDictionary::load` take the same out-parameter. The project already has `Result<T>` with `Failure` and `Done`, and the personal list and dictionary loaders are probably moving to it as well. The speller layer sits on top of them and should move in step, passing their failures up unchanged rather than turning them back into strings.

Concretely, `speller(int)` returns `Result<std::shared_ptr<Speller>>`. An unknown language gives a `Failure` carrying the same "No spelling dictionary is known for the language number %1." text. A failed dictionary load returns `dictionary.error()`, and a success dereferences the result to hand the unique_ptr to `Speller`. The cache hit returns the found pointer directly. The personal-list load stays a soft failure: it is only logged through `lcSpell`, and `m_personalLoaded` is set either way. `addToPersonal` returns `Done{}` when there is no personal list, and otherwise forwards `m_personal->add(word)`. The in-memory dictionary update and cache invalidation still happen first, as they do today.

Other things need updating alongside: the header declarations and comment, `HunspellSpellingService::create` and `checkSpelling`, the AddToDictionary branch, the benchmark setup, and the tests. The tests should check three things. A missing dictionary produces a failure whose message still names what is missing. Adding a word twice succeeds both times. Loading a Latin-1 dictionary through the new return type still works.